The land map's block table has no Winkler region or degree-day target columns. For the Winkler season (1 April to 31 October), or when a target is entered, these figures belong in the table with the other per-block figures. The window must still lay out without clipping when the table is at its widest and when it is scrolled to its last column.

The block table now gets a region column, hectares for each Winkler region, the target's date and the share of area reaching it. Those columns show only for the regions' own season or when a target is set, so the table can become much wider than before. The window test already checks that everything fits after computing a parcel and selecting a block. It has never checked this widest state. I want the test to put the window into it: start month April (index 3), stop day 31 and stop month October (index 9), target 1240. Then it recomputes, waits until the window is no longer busy, and checks that a parcel map exists. Only after that does it compare the layout.

Scrolling the table to the far right is a separate case worth pinning. I find the scrolled window that holds blocks_view, set its horizontal adjustment to its upper bound, and check the fit again. That catches headers or cells that are cut off or overlap at the end of the table. The parcel-close step afterwards stays where it is. The unit tests in the other file, not this one, check the contents of the columns.